Pressing Tab through the program's forms does not follow the reading order. On the main panel, in the date dialogs and in the baby dialog, focus should go year, month, day, from left to right. Each spin step (the scroll control beside a field) should come right after its field. The command buttons and result widgets should come only after all the date fields. Today keyboard users jump around unpredictably, which makes entering dates by keyboard slow and easy to get wrong. The tab order needs fixing and should be held by a test.

The tab order in these forms probably comes from the order in which the controls were created, and that order does not match the layout. A keyboard user who presses Tab through a date lands on fields and spin controls in a jumbled sequence, or reaches the command buttons before the date is done. What I want to pin down is the reading order. Each text field (Text3, Text4, and so on) is followed by the VScroll beside it, year before month before day. The commands come at the end: Command12 on the panel's chart date, Command2 in the okdate3 date range, Option4 after the man's band in baby4. The people row on the panel should run Command4, Check1, Command6, Check2, Command8, Combo1.

I plan to fix the order in the form setup itself. Patching focus handling at runtime would be fragile. The test should go through the real running program rather than building widgets in isolation, because what matters is the order the user actually meets. It is data-driven: one row per sequence of stops, and a mnemonic character picks which dialog to open with Alt+letter. A zero mnemonic means stay on the panel. To find the dialog's window, the test walks up from the focused widget to the child of the QMdiSubWindow. It then uses tabTo to reach the first stop, presses Tab once for each further stop, and collects objectName values. Comparing the whole list gives a failure message that shows the first mismatch in the sequence.

There are edge cases to keep in mind. The Alt mnemonic has to move focus out of the panel before the test carries on. That is why the test uses QTRY_VERIFY, waiting for focus to leave p.panel(). Other dialogs not covered here probably need the same check later.